Looking up the stored line of a list entry currently counts lines from the start of the file on every call. On large files, looking up many entries this way costs time that grows with the file size for each lookup. It also relies on the entry's position agreeing with that line count. I want each entry's stored line to come straight from its own record, split the same way rewrites split the file.

Today `RecordList::line(number)` walks the whole buffer with `memchr` for CR. It treats CR LF or a lone CR as a line end and stops at the requested line number. `storedLine` feeds it `position(row)`. Every lookup is therefore a linear scan from the top, and it only finds the right text if the position number counts lines exactly as that scan does, blank lines included. The record list already keeps each record's start offset in `m_starts`. I'd rather find the line around that offset. I'll look for the last CR before the start, step over a following LF, and end at the next CR or at the end of the buffer. This replaces `line` with `recordLine(index)` taking a record index. `storedLine` then passes the row's record index from `m_rows`, and the `<cstring>` include goes away.

There are several edge cases. The first record has no CR before it, so its line begins at 0. A record after a lone CR must not skip a character. An LF inside a quoted value stays inside the line. The last line may have no line end. An index below 0 or at or beyond `size()` returns empty. The test should use a blank CR LF line between records, so it checks that the count is 3 and that each index maps to its own line rather than to a line number. While I'm there, the rewrite test should only read the products file back when the file is expected to exist.